When a collector accepts the TLS handshake and then refuses the forwarder's certificate, it refuses again on every retry. The forwarder should log that failure once and never report the collector as "reachable again", since no session ever held. Nothing pins this down today.

The existing test drives a collector that refuses the forwarder's certificate only after the handshake. It checks three things: the collector's events show it was tried again and refused again, no "handshake ok" appears, and the collector got no messages. It says nothing about what the forwarder itself logs. The forwarder's side of the handshake can finish before the refusal arrives, so the forwarder could briefly count the link as up. That would give a "reachable again" line and then a fresh send error on each retry, which makes the log noisy and misleading.

I want the test to pin the outcome from the forwarder's side. There should be exactly one line starting with "frmBrennicot:MessageSend err#:" across the repeated refusals. WaitForLog("reachable again", 0s) should be false. A zero wait is enough because the collector has already refused twice by that point. Each assertion streams forwarder_->Log() so a failure shows what was written. I still need to check whether the forwarder code already behaves this way or needs a fix.